The periodic recovery copy of the document is built on a worker thread from a snapshot that shares its text formats and default font with the live editor. When the worker first reads one of those formats or the font, Qt fills caches inside the shared data, such as the format's hash or the resolved font. The GUI thread may be filling the same caches at the same moment, which is a data race. The result can be an occasional crash or a corrupted recovery copy. The worker should use only data of its own, so that background writes can never disturb the editor. The capture step should also be reachable from tests.

Today an anonymous-namespace helper, captureDocument, takes box.Snapshot() and box.document()->defaultFont() and moves both into a lambda. The writer runs that lambda on its thread pool. Inside, it builds a QTextDocument, sets the default font, restores the snapshot through DocumentMirror::restore, and calls writeRtf. The snapshot is cheap because its paragraphs are shared_ptrs shared with the undo history. The QTextCharFormat, QTextBlockFormat and QTextListFormat values inside them are implicitly shared with the editor. So is the QFont. Copying the shared_ptrs or the Qt handles only bumps reference counts. It does not detach the underlying data, and Qt lazily writes caches into that shared data on first read. Two threads can therefore write the same private object.

The cure has to separate the data before the worker touches it. I want a fresh format that never shares the original's private data. Copy-constructing does share it, and calling detach() on the handle would still have to read the shared private. My plan is to default-construct a Format and set each entry of properties() on it. Reading properties() only reads the map, so the new format's private is its own. For the font, I round-trip it through toString() and fromString(). This copy runs on the GUI thread, where the editor's font lives, so the read there is safe. The format detaching, by contrast, happens inside the lambda on the worker. It goes through properties() only, which is a pure read of data the GUI thread does not mutate. That assumption still needs a look, but it is the point of the approach. A detached(DocumentSnapshot) overload walks the paragraphs and builds new ParagraphState objects. Each one gets the text, the run lengths with detached run formats, the detached block format, block char format and list format, and the copied inList and listId. Any ParagraphState field I miss would silently drop from the recovery copy, so I should check that struct for other members.

A paragraph not in a list still carries a listFormat, probably empty. Detaching an empty format is harmless. Run formats with no properties come out equal to a default format, which should still compare equal when restore merges runs.

I will make captureDocument a static member of RecoverySession and declare it in the header, with a forward declaration of RichTextBox. That lets a test call it directly. A good test captures a box with varied fonts, lists and block formats and runs the job. The RTF it produces should match writeRtf on the live document. Running many captures concurrently while the GUI thread keeps reading the formats would, under a thread sanitizer, pin down the race. The remaining edits in the file, a rewrapped call to RecoveryOffer::offer, are only formatting.